When a click, key or close on the main window is refused because a modal box is open, the status bar says why. That word stays after the box closes and goes on claiming input is refused. Once the box is gone, the status bar should show what it showed before, unless a command has written something new since then.

Today the InputBehindBox callback in CMainFrame::OnCreate calls SetStatusText with kCloseRefused or kPressRefused, and nothing ever undoes that. The ModalScope ended hook only calls ScheduleQueuedCommands, so the refusal outlives its box. I will keep two strings on the frame: the refusal now showing, and the text it replaced. I capture the text it replaced only when no refusal is active. That way, a second refused press while the box is still open does not save the first refusal as the "before" text.

When the modal scope ends, I restore the old text, then schedule the queued commands. I restore only if the message pane still shows the refusal word, so that whatever a command wrote since is kept. In every case I clear the refusal so the next box starts fresh. The test captures the status after idle and checks that it no longer equals the refusal.